Closing the main window with the title bar's close box, or having the desktop close it, drops unsaved changes without a word. Only Exit asks (M23). The close box should ask the same question, and it should keep the program open if the save the person asked for fails or is cancelled.

Right now exitClick plays the click sound. If modified() is set, it asks M23. A Yes whose save hook returns false makes it return early; otherwise it calls close(). The window's closeEvent skips all of that. When the frame isn't closed yet, it stores geometry and calls close() directly, so edits are lost. I'll pull the confirm-and-close part of exitClick into its own method that reports whether the program really closed. exitClick then becomes the click plus that call. That way the close box gets the same question without the click sound. Having closeEvent call exitClick instead would be wrong, because of the sound.

The method returns true at once if m_closed is already set, so closing twice doesn't ask twice. closeEvent must ignore the event and refresh when it gets false. A test should check the No, Yes-and-save-succeeds and Yes-and-save-fails cases. Each one should ask M23 exactly once, give no click, count the saves, and end with the expected closed state.